When a file that isn't a Tessel page at all is read as a menu page and happens to contain non-ASCII bytes, the reader says "line N holds characters Tessel never writes" instead of saying it isn't a page. The "no page" message should win, since the foreign-byte hint is misleading for such files.

MenuPage::read runs the PageLayout reader over the bytes, then looks for foreign bytes unless the page was read exactly and reader.ok() holds. So any failed read, even of a file that is no page at all, gets scanned with foreignByteLine. A stray UTF-8 byte then turns the error into the plain-ASCII complaint. That message only makes sense for a page of ours that went wrong. I take reader.buttonCount < 0 as the sign that the reader never recognised the input as a page. I am inferring that from how the reader reports it, and I still need to confirm that the reader sets it that way and that the no-page error is set somewhere else.

I also skip the scan in that case, next to the exact-and-ok case, and I leave foreignByteLine itself unchanged. A test should pin three cases. A non-page file with non-ASCII bytes gets the no-page error. A real page with a non-ASCII byte still gets the line-number message. An exactly read page gets no error.